The arrow buttons in the navigator window are stored in members named bitBtn1_ through bitBtn4_. Nothing in those names says which direction each button moves the selection, so anyone reading the layout or signal wiring must cross-check against the arrow type or the slot to know which is which. The same opaque numbering shows up in the arrange-cockpits dialog and the displays window. The members should have names that say what each button does. The object names the widgets carry, and everything the buttons do on screen, must stay exactly as they are.

Right now NavigatorWindow::buildControls creates four tool buttons through arrowButton, with object names "BitBtn1" to "BitBtn4" and arrows up, left, right and down. It puts them in a three-by-three grid: up at row 0 column 1, left and right on row 1, down at row 2 column 1. connectSignals then wires their clicked signals to stepUp, stepLeft, stepRight and stepDown. The code works. The problem is only that the members, bitBtn1_ through bitBtn4_, hide the meaning that the arrow type and the slot already carry.

I'll rename them to upButton_, leftButton_, rightButton_ and downButton_, so they match the Qt::UpArrow…DownArrow arguments and the step slots they feed. I'll leave the object name strings passed to arrowButton alone. Other code may look widgets up by object name: a style sheet, a test, or saved settings. Renaming only the C++ members keeps that contract untouched. That is also why I won't rename the spin box and line edits (spinEdit1_, edit1_, edit2_) in this pass. Those are wired to placement and typed-coordinate handlers, and naming them well takes more thought than the arrows need.

The header holds the four member declarations, so those change together with these uses. Every use in this file sits in buildControls and connectSignals. Other methods in the class still need a check for any remaining reference to the old names. The compiler will catch any I miss. The same clean-up applies elsewhere. In ArrangeCockpits, BitBtn1 and BitBtn2 become copyIntoGameButton_ and copyOutOfGameButton_, after the copyIntoGame and copyOutOfGame slots they trigger. In DisplaysWindow, button1_ and button2_ become allOnButton_ and allOffButton_, after their labels. In both places the object names stay "BitBtn1", "BitBtn2", "Button1" and "Button2".

Behaviour should be identical. A test worth having finds each navigator button by its unchanged object name and confirms it still works. Clicking BitBtn1 should call stepUp, BitBtn2 stepLeft, BitBtn3 stepRight and BitBtn4 stepDown. The test should also confirm each button keeps its grid position and arrow type. That pins down that only the member names moved and the object names, layout and wiring did not.